zonora's commands cannot read from a pipe. `to-map`, `to-pdb`, `check` and `diff` accept only named files, so data coming from another program has to be saved to a temporary file first. I want `-` to mean standard input. It should work as an input to the conversions, provided `-o` names a real file to write. It should also work as one of the files that `check` and `diff` read. Misuse should be a usage error with status 2, refused before anything is read, because standard input can be read only once: reading `-` twice, mixing `-` with other inputs in a conversion, or having no output name to derive from.

Today `convertOne` builds a `TextPathFields` from the input and output, calls the window's `MapToPdb` or `PdbToMap`, and guesses success from whether both fields ended up empty. That borrows a window habit: "fields cleared" stands in for "converted". The conversion layer now takes a plain `ConversionPaths` pair and returns a `ConversionOutcome`, so I can have `convertOne` take the paths and ask `outcome.converted()`. A small `pathsOf` puts input and output into the map and pdb slots according to direction. The window's field overloads stay for the window.

Standard input differs from a file in two ways. It can be read only once, and it has no name from which to propose an output. So I check the inputs in one place, `standardInputProblem`. A `-` given twice is always refused. For the conversions, `-` must be the only input, and `-o` must be given and must not itself be `-`, because I don't want to stream stdin to stdout. The `-o` value can still turn out to be a folder, which only the file system can tell. So at run time `convertFromStandardInput` refuses a folder with the same "- needs -o naming a file" message, and refuses a missing stdin with "-: no standard input to read from". `check` and `diff` run the duplicate check at parse time, and `runCommandLine` refuses them when there is no `console.input`.

A conversion still needs names for both ends. For `to-pdb`, the Map side gets `kStandardInputName`. For `to-map`, I derive the PDB name from the output with `proposedName(output, "PDB")`. The window does the same when one field is filled, and the file being written is probably named from that. I read all of stdin before anything is written. I wrap that read, and the path derivation, which can throw for a too-short name, in `runReportingErrors` on a `TerminalMessageBox`, so a broken read is reported and gives status 1 rather than 2. A `StandardInputFiles` then serves those bytes for the input path over the real file system. Unlike the stdout case, a PDB written to a named file is handed to the real Install Tool.

I could have spooled stdin into a temporary file and gone through the normal path. That leaves clutter, and the file's name would leak into the output. Serving the bytes under a fixed name keeps what gets converted identical to a file conversion. The same refusal was repeated in several places, so I fold it into `usageError`. I also move the usage, help and version texts out of this file, probably into their own file. That lets me drop the `form_handlers` and `version` includes. The help text should probably also mention `-`, and I still need to check that.

In the tests, the fixture's `Console` gains a `MemoryStandardInput` that counts its reads and can fail on demand. The usage-error table should cover `to-pdb -` alone, `to-map - -o -`, `-` with another input, and `-` twice for both `check` and `diff`. Each of these should end with `input.reads` still zero, since the refusal comes before reading. Beyond that, I want a conversion from stdin in each direction, a broken read giving status 1, and a missing stdin.

The old "like the window" test ran the window's field path through `TextPathFields`, which no longer fits `convertOne`. I rewrite it to compare the output with the sample files: the sample PDB should become the sample Map, and the Map should be patched into the template under the name "zones". The timing loop should likewise switch to the outcome-returning signature.